When the station crashes mid-recording, the partial video files in the cameras' folders stay unplayable and nothing repairs them. On startup, before any camera connects, the station should turn those interrupted recordings into playable files. Each video folder should be handled once, even when several cameras share it.

Today the camera slots module creates, lists, connects and disconnects the sixteen cameras. Nothing looks at what a crash left behind in their video folders. The control plugin probably already knows how to repair its own partial files through a recovery interface, so the header only needs a forward declaration of tavlin::IRecordingRecovery and one entry point that takes a reference to it. I keep the loader out of the camera module, and the app supplies the recovery object. The function walks the slots and skips empty slots and cameras with no VideoPath. It normalises each path with QDir::cleanPath, so "a/b/" and "a/b" count as one folder. It skips folders already done and folders that don't exist. It returns the total recovered and logs any error per folder.

It has to run before connectAll, so StationApp calls it after the configuration opens and before login. A test should check that shared folders are recovered once, that missing folders and empty paths are skipped, and that the returned sum is right.